Drawing a page on the QPainter canvas costs more than it should. A typical page holds thousands of lines and text runs, mostly with the same pen and font size. Yet every figure builds a fresh Qt pen, every clip change rebuilds the clip region, and every text call allocates its own advance list, glyph lists and glyph run. Each text size other than the loaded one also re-creates the raw font. These repeated allocations should stop. The output must stay pixel-identical: nothing set for one drawing may show in the next.

Today `Prepare` builds a new QPen for every figure that uses the pen. It sets width, cosmetic flag, cap, join and style from the canvas pen, and for `psUserStyle` it builds a dash list scaled by the width. `ClipChanged` converts `ClipRegion()` to a QRegion each time it runs. `ExtTextOut` calls it from its restore guard after a clipped text, so each clipped text pays for a region conversion it does not need. `ExtTextOut` also uses a local advances vector, a `TPlacedGlyphs` returned by value with its own local glyph vector, a fresh QGlyphRun, and `p.setPen(color)`, which makes another pen.

My plan is to cache on the canvas rather than restructure drawing. For pens I keep the inputs the QPen was made from: the fixed colour, width, drawn cap, drawn join, style, and the user dashes only when the style is `psUserStyle`. I compare them on each `Prepare` and rebuild only on a mismatch. I move the QPen construction into a static `MakePen` that takes that key, so the key and the pen cannot drift apart. I compare against the inputs rather than the finished QPen because building the QPen to compare it is the cost I want to avoid. The colour goes into the key after `fixed()`, since that is what the pen actually carries. Dashes count only for user style, so a stale dash vector does not force a rebuild for other styles.

For the clip I store the device QRegion in `ClipChanged` and split the painter side into `ApplyClip`. The text restore guard calls `ApplyClip`, because the canvas clip has not changed, only the painter's. For text, `PlaceGlyphs` gets an overload that fills a caller's `TPlacedGlyphs`. It clears Glyphs and Positions first and reuses an `Indices` vector as its glyph scratch. The by-value version forwards to it so other callers keep working. The canvas keeps the advances, the placed glyphs and the QGlyphRun as members.

One trap is that QGlyphRun shares its lists. If the run still holds Glyphs and Positions when the next call clears and appends to them, they detach and the reuse is lost. So a scope guard empties the run's glyph indexes and positions once drawing is done. The text pen is kept too, and rebuilt when its colour differs or its style is not solid.

`TFontFace::RawFont` copies the loaded font and calls `setPixelSize` for every size other than the base one. That clones the engine and starts a new glyph cache each time. The fix is to keep the last other size in a second member and return it when the same size is asked again. A copy the caller resizes must not change what the face hands out later.

Tests should pin that a canvas with cached state draws exactly what a fresh canvas draws for each step. That covers pen width, colour, style, ends, user dashes, changing text sizes (including going back to an earlier one), text colour, the text clip, the canvas clip, and text followed by a line. Each case should also confirm that something was drawn at all. A font test should confirm that `RawFont` returns the asked size through any sequence of sizes, and that a caller's own resize does not leak back.